The compiler's parser code repeats one pattern dozens of times: check that the current token is some kind, report a fixed error if it is not, then often step past it. The copies are verbose and drift apart. Depth limiting is also written twice in different styles, once for statement blocks and once for expressions. On top of that, freeing a temporary that is not the most recently made one silently drops the wrong stack slot. I want the token checks and nesting limits to be uniform and short. A misordered temporary free should be caught as an internal error and not miscompile quietly.

Today CompileBlock guards recursion with a hand-written counter. It checks blockNesting_ against kMaxBlockNesting, increments it, and then declares a local struct whose destructor decrements it. ReadExpression does the same job with a DepthGuard class that also resets ExpressionOperations on the outermost entry. It increments first and checks afterwards, so the depth briefly goes past the limit. Throughout the statement, top-level and expression readers, most required tokens cost four or five lines: compare CurrentToken, ReportError with an empty parameter, return false, and sometimes Next.

I plan to add three small members that work on the compiler's own parser. Expect checks the token and reports the error. ExpectNext does the same and then advances. Accept is an optional match that advances and tells whether it matched. I also plan one NestingGuard class that takes a depth reference and a limit. It increments only when depth is below the limit and decrements only if it incremented, so a refused entry leaves the counter untouched. I prefer one guard class over keeping DepthGuard, because DepthGuard is tied to expression state. The operation-count reset moves into ReadExpression, keyed on ExpressionDepth being 1 after entry, which is the same outermost condition. kMaxExpressionDepth becomes an int so it matches the guard's signature. Call sites need care. Some only check, like THEN, OF, the final period and CloseRound, where the caller advances later or never. Others check and advance. I must keep that split exactly, or I would skip or re-read a token. The CompileBlock main-body case must stay a plain Expect, because nothing after the final period may be read.

For FreeTemp, Pop removes the top of the stack, and the top is the last local. I will compare temp->varNumber with kFrameBaseVar plus locals.size() and raise InternalError("00020") on a mismatch. I still need to confirm that this expression really gives the varNumber of the last-made temporary given how NewTemp numbers its slots. The guard only fires when temp is non-null.

Tests should cover several things. Each "expected" error should still be reported at the same token, and a program with trailing garbage after the final period should still compile. Expressions and blocks nested just under and just over their limits should give "Expression too complex" and "Statements nested too deeply". After a refused entry the counters should recover, so later code compiles normally. Normal if, while and for compiles should not trigger the new internal error.